The table that maps write outcomes to user messages mixes named text IDs with bare numbers (382, 384, 418, 383). Nobody can tell which message each row shows without looking the number up. The table should say what each message is, and the user-visible behaviour should stay exactly the same.

kWriteMessages is a seven-entry array indexed by write result. Each entry pairs a message text ID with a dialog style. Rows 0, 5 and 6 already use the named constants kTextWritten and kTextNoAnswer. Rows 1 to 4 use raw IDs: 382 for device status 3, 384 for status 4, 418 for status 5, and 383 for "not ready in time". The numbers are not in order and carry no meaning on their own, so a reviewer can't see that 384 and 418 are the critical failures. I'll give them names that describe the condition: kTextStoreError, kTextDataRejected, kTextStoreFailed and kTextNotReady.

Those constants probably belong next to kTextWritten and kTextNoAnswer, wherever those are defined. Each must keep the exact numeric value it replaces, or the wrong string resource appears. The styles and the row order stay as they are, including the OkOnly/Critical split and the duplicated kTextNoAnswer rows. A test could check that indices 1 to 4 still resolve to 382, 384, 418 and 383 with unchanged styles.